When F.USER cannot be opened or read, the command-shell check reports that the user may not use the whole-account command-line tools, as if the COMMAND.SHELL attribute were missing. That misleads whoever runs the tool. The operator ends up chasing user rights when the real fault is the file. A failure to open or read F.USER should be reported as that failure, with the file and its cause. A user who truly lacks the attribute, or has no record, should still get the refusal message that names the attribute.

Today userHasCommandShell opens F.USER and reads the user record. It returns false if the user is empty, the open fails or the read fails, and otherwise scans the values of kUserAttributes for kCommandShellAttribute. checkCommandShell treats any false from it the same way, and also treats any failure of userIdFor the same way. Every cause therefore ends in the "may not use the command-line tools" failure. The fix is a status-returning read, readCommandShell. It goes through readRecordForCheck so an outcome of Error becomes a failure carrying the returned text, while a missing record or empty user is success with holds false. userHasCommandShell stays a bool wrapper over it, and its header comment says it is false on read failure, for callers that cannot explain themselves.

In checkCommandShell I pass through a userIdFor failure only when its message starts with "UNABLE TO ". This assumes userIdFor reports file trouble in that form, which still needs a look. Other userIdFor failures, such as an unknown sign-on name, keep the attribute message. Any readCommandShell failure is passed through. Tests should cover an unreadable F.USER (error text returned), a user record without the attribute, a missing record, and a holder of the attribute succeeding. Other callers of userHasCommandShell still need a look to see whether they should switch to readCommandShell.